When a compress job from the shell runs, the archive is created directly under its chosen free name, such as "Photos.zeb" or "a (3).zeb". If the run stops partway, a half-written archive sits under a name that looks finished. A file that takes that name after the job is queued can also be overwritten. The archive should be written under a staging name of its own in the same folder, and take its free name only once it is complete. A file that appeared at a queued target must come through untouched. The shell job intake tests should check this.

In the intake tests, the fake engine records each create it is asked for. The checks then compare the recorded output path with the free name. For the compress job that name is pathInFolder(folder / L"Photos", L"Photos.zeb"). In the test where targets collide, it is "a (3).zeb" for the second create. This means the create is handed the final name, so whatever it writes lands there from the first byte. The engine side is moving to staged files, with isStagingNameOf and kPartialSuffix in engine/core/staged_file.h. The shell job path should follow, so that the create is handed a staging name and the finished file is moved onto the free name.

I can't compare against one exact staging path. The staging name carries a token of its own. The writer-sources test builds one shaped like ".0badc0de" plus kPartialSuffix, and that token is not something a test can predict. So I'll add a helper, expectWrittenThrough, which takes the written path and the expected archive path. It splits both with splitPath and requires the same folder, because the final step is a rename beside the free name. It requires isStagingNameOf(writtenName, archiveName, kPartialSuffix), and prints the name through tolzeb::testing::printable when the check fails. It checks that the written path no longer exists afterwards. It reads the archive back and expects the text "archive". That last check probably relies on the fake create writing that text into whatever path it is given. I still need to confirm that in the test support, and add the write if it is missing. Checking both ends shows the bytes really went through the staging file to the free name, not just that the path string has the right shape.

The collision test needs one more check. A file is already present at the queued target, and the new archive avoids it. The helper covers "a (3).zeb". But the point of staging is also that nothing is ever opened for writing under a name another file holds. So I'll read the queued file back and require its content to still be "x". The following check on the task entry's recorded outputPath stays as it is. The snapshot should still show the free name, not the staging name, and I need to make sure the intake code records the final path, not the one handed to create.

Edge cases are mostly handled by the predicate. A free name near the name-length limit is staged under a shortened name, and isStagingNameOf should accept that form too. The helper should not assume the staging name is the free name plus a fixed suffix. Holding creates and releasing them later, as the collision test does, must not change which name is staged.

Apart from the intake code itself, this file needs a few new includes: <iterator> for istreambuf_iterator, engine/core/staged_file.h for the predicate and suffix, and support/scratch_tree.h. I'll also sort the include block while I'm there. The tests should pin down four things: the create goes to a staging name beside the free name, the staging file is gone afterwards, the free name holds the written content, and a file that took a queued name keeps its content.